CCNodeRGBA and CCLayerRGBA each keep their own copy of the colour and opacity state: real and displayed colour, real and displayed opacity, and the two cascade flags. Each also has its own copy of the logic that multiplies in a cascading parent's values and pushes results down to children. The two copies have already drifted; for example, the layer requests a redraw on every set call while the node does not. I want a single shared implementation that both classes use, so cascading colour and opacity behave the same wherever they appear.

Today CCNodeRGBA and CCLayerRGBA each declare m_realColor, m_displayedColor, m_realOpacity, m_displayedOpacity, m_bCascadeColor and m_bCascadeOpacity. Each has its own anonymous-namespace helpers, cascadingColorParent and cascadingOpacityParent, which dynamic_cast the parent to CCRGBAProtocol and check its cascade flag. Each .cpp repeats the per-channel multiply divided by 255, the "only redraw when changed" check and the loop that recurses into children. The copies already differ. The layer calls ccRequestRedraw again after updating in setColor and setOpacity. The node calls the displayedColorChanged hook when its colour changes.

I'll move the state and the shared steps into a protected base, CCRGBAValues, that both classes also inherit. It works out the inherited colour and opacity from a parent, applies them and cascades to a child array, and refreshes everything from the parent at visit time. The public CCRGBAProtocol interface stays the only thing callers see. Each class keeps thin overrides that forward to the base. I inherit protectedly so the members stay reachable as m_realColor and so on in subclasses without becoming part of the public surface. Putting the logic into CCRGBAProtocol itself would turn a pure interface into a stateful one.

The subtle part is the node's displayedColorChanged hook. Subclasses refresh vertex colours there, so it has to keep firing whenever the node's displayed colour actually changes. Another subtle part is that the layer drops its extra unconditional redraw. Tests should cover cascading through mixed node and layer parents, a non-cascading parent blocking inheritance, and the visit-time refresh. They should also check that a redraw is requested only when the displayed value changes.